When a gesture changes a shape whose paints are made together with its neighbours', for example a linked box or a shape whose figures wait for text, the renderer records every shown shape again. Only the chain of shapes sharing figures with the changed shape should be recorded again, so that drags stay fast in large drawings.

Today, RecordActive checks each active owner that leaves figures or whose figures wait for others. It looks up the kept SharingKey in sharing_ with an inline lower_bound. If the key is missing or differs, it returns false, which makes the whole thing record again. The tests show this: dragging the linked box records `shown` shapes. I will move the lookup into a SharingOf helper. When the key differs, I will call a RecordChain helper instead of giving up. It walks back within the object past shown shapes that leave figures, and forward to the first shown one that does not. It records that span into `changed` and returns false only when figures cross into another layer.

Edge cases: two active shapes in the same chain must record it only once, so I track each chain's first shape in `chains`. The chain's start is open when no earlier shown shape in the object ends the figures and i > 0, and its last shape can still leave figures. Both of those still fall back. The test should expect 2 recorded shapes for the linked-box drag and 4 for dragging two chains at once.